Cancelling an export does not stop the hashing that writes its evidence. The export may already be abandoned, yet the whole output file is still read and hashed, and the failure message says only that the file could not be read back. The evidence JSON also always states first_byte and last_byte, even when the source byte range of the exported pictures is not known. In that case those numbers mean nothing. Cancellation should stop the hash promptly and say it was cancelled. Evidence should record an unknown byte range as null so it never claims bytes it cannot vouch for.

Today Sha256OfFile reads the output chunk by chunk with ReadAt and feeds each chunk to EVP_DigestUpdate until a read returns zero bytes. Nothing can interrupt it. WriteEvidence calls it and, on any empty result, reports "cannot read <output> back to hash it". EvidenceJson unconditionally adds source_size, first_byte and last_byte from the facts. Elsewhere the export path is gaining cancellation: ExportRange now takes an atomic flag. The evidence step is the remaining long read that ignores it, and evidence may now be written with or without the exported pictures' times. So the byte range is sometimes unknown.

I'll pass an optional const std::atomic<bool>* through WriteEvidence into Sha256OfFile. It stays null by default in spirit, so callers without a job keep working. I check it with a relaxed load once per chunk, after the read and before the digest update, and return an empty optional. That reuses the existing failure channel, so I don't need a new result type. WriteEvidence then tells the two causes apart by loading the flag again. When the flag is set it reports that the evidence of the output was not written because it was cancelled, otherwise it keeps the old read-back message. A tiny race exists: a read failure followed by a late cancel would be reported as cancelled. That is acceptable, since the user asked to stop anyway. For the range, EvidenceFacts gets a byte_range_known flag, and when it is false both fields are written with AddNull. I do this instead of dropping the fields so the JSON keeps a stable shape. The callers in the time-navigation code need updating to pass the cancel flag and set the known flag.

Tests should pin down three things. Hashing stops and WriteEvidence fails with the cancellation message when the flag is already set. A null flag hashes exactly as before. The JSON carries null first_byte and last_byte when the range is unknown, and the numbers when it is known.